The XLSX reader's handling of entity-laden shared strings is loose. A billion-laughs or external-entity workbook may currently parse with some truncated text, or fail as damaged. Either is accepted. Such a workbook should be rejected consistently, with one clear "damaged" error explaining that the shared strings are not well-formed XML. Nothing should ever be expanded or fetched.

Today the test accepts two outcomes for each fixture. If parsing succeeds, it checks only that the expanded cell in billion_laughs.xlsx stays under 1000 characters and that the cell in external_entity.xlsx contains no "root:". Otherwise it checks only that the error kind is Damaged. That leaves room for partial expansion or silent skipping, and it never pins down the message. I want the XML reader to stop recording entity declarations at all. Any reference to a declared entity then becomes an undefined entity, the part is not well-formed, and parsing fails before anything is expanded or loaded. Treating it as undefined is simpler than capping expansion size, and it covers both the nested-expansion and the external cases with one rule.

The shared-strings parser probably still needs a look to confirm it reports undefined entities with exactly the text "the shared strings are not well-formed XML". The test should then require that exact SheetError for both fixtures, labelled per file, with no success branch allowed.